The fake-service thread wrappers in the tests read each field of the fake through a multi-line lambda that repeats the field's type, which makes them bulky and easy to get wrong. Each accessor should become a one-liner that still reads the value on the fake's own thread.

Today FakeEventFeedThread's calls, items, updates and removals each call the base get<T> with a lambda that takes a FakeEventFeed and returns one field or calls items(). Every accessor spells out the full type and repeats almost the same lambda. The notification server wrapper has the same pattern. Since all of these only read a member, I want FakeThread to accept a pointer to a data member directly. The new overload deduces T from the member and forwards to the existing lambda-based get, so the read still runs on the fake's thread through run().

For calls, updates and removals, get(&FakeEventFeed::calls) etc. then needs no template argument. items() is a member function, not a field. I keep the explicit get<QMap<qlonglong, QVariantMap>> and pass &FakeEventFeed::items, which probably works because the callable-taking get can accept a member function pointer. That needs checking when it compiles. FakeNotificationServer's calls and shown get the same treatment. The existing tests that use these accessors should pass unchanged and show that behaviour is the same.